When a script run by the script host calls a control's InitControl and it answers false, the script only gets a bare 0. The person running it has no idea whether the mail store is damaged, from a newer version, locked by another program, or has an unreadable contacts folder. The host should print the reason the lower components give as one line on the error stream. The script's result stays unchanged.

Today the script host creates the duktape heap, installs automation and the global `host` object, and gives the operator nothing when a control's call fails quietly. The lower layers are starting to record a per-thread failure reason, and the control reports it under an operation name such as "InitControl". The host needs to listen for that. I'll add a small callback, ShowFailure, and register it with VornSetFailureHandler at the end of the ScriptHost constructor, passing the engine as context. The callback does nothing when the reason is null or empty. Otherwise it flushes the engine's out stream first, so ordering against the script's own output holds, then writes "vornhost: <operation>: <reason>" to err and flushes that too.

Writing the line this way keeps it out of the script's control flow, so the return value stays unchanged. The destructor has to clear the handler before the heap goes away, since the context pointer would dangle otherwise. I'll only clear it when ctx exists, because only a constructed host registered it. This is one handler per thread, so one host per thread, and the header comment should say so. A test should check that a failing InitControl with a reason prints exactly that one line, and that a failure with no reason prints nothing.